Several CLI commands (history list, similarity results, multi-pick table, filter pass rates) each carry their own copy of the code that prints a row of tab-separated cells, and one copy writes lines differently from the others. Every list-like output should go through one shared routine so the format stays identical and can't drift.

Right now RunList uses a local PrintCells, and the similarity, multi-pick and pass-rate commands each have their own PrintRow. All of them join cells with '\t' and end with '\n'. Most build the string and fwrite it to stdout. The similarity one uses printf("%s\n", line.c_str()), which stops at an embedded NUL, so it is not quite the same. That duplication is how the outputs drift. I'll move the fwrite version into the shared CLI code next to CliPrintMessages, declare CliPrintCells in cli/Cli.h with a comment saying what it is for, and delete every local copy.

Each call site then calls CliPrintCells. The multi-pick file needs to include cli/Cli.h. The other files already call Cli* helpers, so they probably include it already, but I'll check. Settling on fwrite keeps the exact bytes for three of the four commands. For similarity rows the output only changes if a cell holds a NUL, which probably never happens. A test should pin the exact line for each command: cells in order, single tabs between them, no trailing tab, one newline, and headings first.